The clock dialog's public widgets and handlers still carry generic designer names such as MaskEdit1, BitBtn1, BitBtn2 and BitBtn2Click. These names say nothing about their role. They should describe what they do, so callers and tests read clearly, with no change in behaviour.

ClockDialog exposes three public widgets named MaskEdit1, BitBtn1 and BitBtn2. Only their trailing comments say which is the time field, the "&Abbruch" button and the "&Start"/"&Senden" button. The handlers BitBtn2Click and MaskEdit1Change have the same problem. The header comment also refers to a `ToolButton7`, which means nothing to a reader. I'm giving them role names: m_timeEdit, m_cancelButton, m_confirmButton, confirm() and checkTimeEntry(). This follows the renaming the timing window and the staggered-start dialog are getting.

The setObjectName strings "MaskEdit1", "BitBtn1" and "BitBtn2" stay as they are. Form styling or tests might look widgets up by object name, and this is a pure rename with no behaviour change. The constructor, the connections, zeit(), the validation and the confirm path all need the new identifiers. Any callers or tests that use the public members or BitBtn2Click still need a look and an update. A test should check that a valid entry accepts the dialog and an invalid one beeps and keeps focus on the time field.